When one of the parameterized TLS stream tests (OpenSSL client, Python client, garbage handshake, read-wait) fails or is listed, the parameter row is not identified in a readable way: the output shows an opaque byte dump of the case struct, not the case. Each row already carries a name. Failures and listings should show that name, so a broken case can be found at a glance.

Each table-driven suite here takes its parameter as a plain struct (OpenSslClientCase, PythonClientCase, GarbageCase, WaitCase), and every one of them has a `name` member. GoogleTest does not know how to print these structs, so wherever it describes the parameter it falls back to a raw byte dump. Anyone who sees a failing row has to count indices back into the table to learn which one it was. The test bodies are fine; what is missing is a printer.

The lightest fix is a free `PrintTo` overload for each struct that writes only `row.name`. GoogleTest finds it through argument-dependent lookup, so it has to sit next to the struct, in the same namespace. I prefer it to an `operator<<` because it only affects test output and adds nothing to the types themselves. If the instantiations build test names from the printed value, probably with a printer-based name generator (that still needs a look), the names must be unique and use only letters, digits and underscores, so the existing names need checking. The certificate tests get the same treatment, with ExportCase printing its `file`. To check, I list the tests and force one failure, then confirm the row names appear instead of byte dumps.